A login sent again with the same account and password while the session is on line is silently dropped, so a user cannot deliberately log in again. Every such login should reach the portal. A burst of a thousand logins should still reach the portal only a handful of times.

Today `CPortalServer::auth` returns early when the portal connection reports `ES_CONNECTED` and `task.tag` equals `m_strLoggedInWith`. That field holds the request of the last successful login. The check does damp a burst from the pipe, but it also swallows any repeat of the same login, even one the user meant. It also makes the work thread keep the whole login request in memory for the life of the session. I want to drop the check and the field. Instead I will damp the burst at the point where a login succeeds: when `Connect` returns 1, I call `m_taskMgr.RemoveTask(TovarineSvr::auth)`, so a login still waiting behind it is discarded.

Edge cases: a failed login removes nothing, so a waiting request still gets its try, which suits retries. The `RunAgain` path returns before the removal. Since the newest login replaces the waiting one, a burst should probably collapse to very few real calls, but the exact number is less certain than before. So the burst test should pin an upper bound: fewer than six login requests arrive within 3000 ms, and the count is at most 5. It should no longer require exactly 1. Other code that touched `m_strLoggedInWith` still needs a look.